Opening the plug-in's two named mutexes is not all-or-nothing. The enumeration mutex becomes visible to driver notification threads before we know the frame-ready mutex can be opened, and a failure then tears it down again while a thread may already be holding it. Opening should publish nothing unless both mutexes open, and any handle already opened should be closed on failure. This file should also stop depending on the old boundary state and diagnostics headers.

Right now openPluginMutexes calls openInto for each name. openInto stores the result straight into the shared atomic, so enumerationMutex is published as soon as it opens. If the frame-ready open then fails, the code calls closePluginMutexes to undo things. That window is the problem. A notification thread can read enumerationMutex between the store and the close, and then wait on a handle that is being closed under it. The undo also probably reaches into state that the caller, not this attempt, owns. Cleaning up on failure by calling the shared close routine just doesn't fit when other threads read these atomics. I'll open each mutex into a local owning handle, using the new unique_ptr alias with a closer in the named-mutex header, and store into the atomics only after both succeed. Then an early return closes whatever was already opened, and no partial state is ever visible.

The comment on the atomics should say they are set by the first initialize and closed only by the last finalize, never at exit. The diagnostics include moves to diagnostics/diagnostics.h. The plugin_state include goes, as other files stop reaching into that header too. I still need to check that closePluginMutexes and its callers fit the new failure path. A test should pin down two cases. When the second open fails, both handles read as null and the first mutex is closed. On success, enumerationMutexHandle and frameReadyMutexHandle both return non-null handles.